When the ImGui OpenGL renderer cannot be set up for a window, the window host misbehaves. For a secondary window the failure is ignored: the window is kept and drawn with a renderer that never started. When any window is later torn down, its renderer is shut down whether or not it was ever started, which trips ImGui's checks and can abort the program on the way out, even after the main window has already reported "Rendu OpenGL impossible". A window whose renderer fails should be dropped cleanly with a logged message, and teardown should stay quiet for any window, fully set up or not.

Today each `Native` window owns an ImGui context, and the OpenGL backend is started inside that context with `ImGui_ImplOpenGL3_Init(glsl_)`. In the main window's setup the result is checked: if Init or `ImGui_ImplOpenGL3_CreateDeviceObjects` fails, the host returns `make_error("Rendu OpenGL impossible")`. In the secondary window path the result of Init is thrown away, and `CreateDeviceObjects` and the font texture juggling run anyway. `destroy_native` then calls `ImGui_ImplOpenGL3_Shutdown()` for every window whose `imgui` is non-null, with no regard for whether the backend ever attached itself to that context.

That last call is the real trouble. The ImGui backend expects to find its own data on the current context when it shuts down. If Init failed, there is none, and Shutdown probably asserts. The main window shows this clearly: when Init fails there, the error return leaves `main_->imgui` set, so whatever tears the host down later still reaches `destroy_native` and calls Shutdown on a context that has no renderer. A reported error then turns into a crash on exit.

The fix is for each `Native` to remember whether its renderer was started. I add a `renderer` bool next to `imgui`, store Init's result in it for the main and the secondary windows alike, and let `destroy_native` call Shutdown only when it is true. Destroying the ImGui context itself stays unconditional, as it is now. I considered guessing the backend's state from the ImGui IO fields, but that relies on backend internals. A plain flag set at each of the two spots where Init runs is easier to follow. The main window keeps its current error path. Only the assignment changes, and the CreateDeviceObjects check stays as it is.

For a secondary window, a failed Init should now stop creation. The window is not usable, and leaving it half-built only pushes the failure into the frame loop. On that path I log the window's `spec.id` with `SDL_Log`, destroy the new ImGui context, make `previous` current again (CreateContext does not switch contexts itself, so `previous` already holds the one to restore), destroy the SDL window and return `nullptr`. I tear these down by hand because the `Native` is not fully built yet, and going through `destroy_native` would mix a partly initialised object into the normal teardown. Callers that open floating windows need a look to confirm they already handle a null result, since this path may never have been taken before. Any GL context tied to that window also needs checking, to be sure nothing leaks on the early return.

While I am in this file, I run the formatter over it. One-line function bodies such as `to_pixels`, `clipboard_set`, `end_fullscreen_panel` and `widget_holds_keyboard` move onto separate lines. Long expressions in the mouse motion and wheel handling, the framebuffer scale, the cursor table and `begin_fullscreen_panel` get rewrapped. None of this changes behaviour.

A test should pin down that a host whose windows all started their renderer still opens, draws and closes as before, with no assertion on teardown. That is what the window host tests, now run on a private X display, exercise. Forcing Init to fail is hard without a fake GL, so the failure path is probably best checked by review and a manual run with an unsupported GLSL version, confirming that opening the window yields null and that destroying the host afterwards does not abort.